The map writer narrows doubles to single-precision reals and 32-bit integers in scattered ways. Some calls are checked helpers that only the writer's internal header declares. Others are plain static_casts, with nothing recorded about why the value fits. A reader can't tell which conversions saturate, which rely on earlier input checks, and which are unchecked. I want every narrowing of a working value to go through one shared place. Each conversion should be named for what happens when a value is out of range, and debug builds should catch any in-range assumption that fails.

Right now the printps translation unit defines to_float_saturated, to_float_fitting and to_int32_fitting, and the writer's internal header declares them. So only the map writer can use them, even though the range predicates fits_single and fits_int32 already live in numbers.hpp. Page-geometry setup still narrows the centring translation with a bare static_cast<float>. scale_to_fill asserts fits_single on the span and then does a raw cast of it to float. Whoever reads these casts has to work out for themselves whether the value can overflow.

I'll move the helpers into numbers.hpp as inline functions, next to the predicates. Their names will say what happens out of range: to_float_saturating clamps at ±FLT_MAX, while to_float_known_to_fit and to_int32_known_to_fit assert in debug builds. I'll also add to_float_if_fits for callers that have to test the value and stop the run with their own message. I prefer this to adding range checks at each call site, because the header comment can then state the rule once: a conversion either saturates, or is known to fit, or the caller asks first, and numbers.hpp itself never stops a run. The cfloat include moves there with the function, and numbers.hpp also needs cassert and cmath.

Every caller has to follow. The frame and axis code switches to to_float_saturating for map_to_page. It uses the known-to-fit forms for offsets, the minor-tick step, and the tick-count arithmetic. That file now includes numbers.hpp directly. The label scan gets its own header, which is why this file includes label_scan.hpp. The translations that get the new asserts depend on the window and scale checks keeping the result inside the single range, and that assumption probably needs confirming. Tests should pin down saturation at exactly FLT_MAX and -FLT_MAX. They should also check that to_float_if_fits leaves result untouched for NaN and for overflow, and that the geometry for ordinary windows stays the same.